Evaluating a compiled expression that is only a number, such as "8", still goes through the full out-of-line evaluation call. Such an expression already has its value from compile time, so evaluating it with no values should be cheap and inline, with the same results as today.

Today Expression::evaluate is an exported out-of-line function. It always reaches into the shared Private, and it runs the compiled program even when compilation has already reduced the text to a constant. The compiled form already records this as constant and value. I want the header to answer those calls inline. Reaching d's contents from the header is not possible because Private is only declared there, not defined. So I copy the two facts into plain members when the Expression is built from the compiled form. The inline evaluate returns them when m_constant is set and count is zero. Otherwise it hands off to a private evaluated function, which is the old body under a new name.

The catch is moves. A defaulted move would leave m_constant true in the moved-from object while d is null. That object would keep returning the number, but a moved-from Expression has to behave like a blank one. So the move constructor and move assignment clear m_constant, using std::exchange. Copies can stay defaulted. The test should move a compiled "8" by assignment and check two things. The target must still give 8, and the source must match the blank result from evaluating "". I also need to check that a constant given a non-zero count still falls through and reports the count mismatch.